The save/load tests repeat the same sequence in almost every test: open a scripted console, write the save, build a witness game, copy it, load by name, check the load and check that no errors were printed. Four tests carry their own variations of it, and the level-three test skips the full comparison and the error-free check entirely. The suite should be shorter and uniform, with every round trip checked the same full way, including the small game, the empty bag and the thirty-by-fifty board, without losing any existing assertion.

Right now each test in the Sauvegarde suite inlines its own round trip. RoundTripGivesTheSameGame, SmallGamesKeepTheRestOfTheBoardAndBag and EmptyBagIsFollowedByTheBoard all create a test::ConsoleScriptee, call attendre_ecrite(sauver(...)), take partie_temoin(), copy it, ASSERT_EQ charger(...) against 0, then run attendre_charge. GameSavedInLevelThreeLoadsThirtyByFifty is the odd one out: it loads straight into partie_temoin() without keeping the "before" copy, never calls attendre_charge, and checks two cells by hand instead. It also never checks that the console printed no errors. So the same steps are spelled out several times, and the thirty-by-fifty board gets weaker checking than the others.

I want one file-local helper, recharger, that takes the saved game, does the whole sequence and returns the loaded game so callers can add their own extra assertions. It owns the ConsoleScriptee, so the tests no longer need one. It loads by sauvee.p.nom rather than a hard-coded "Bob", which matters for the full game whose name is LONGUEUR_NOM_MAX copies of 'N'. Inside a non-void helper I can't use ASSERT_EQ, since gtest's fatal asserts need a void function, so the charger check becomes EXPECT_EQ. That means a failed load keeps going into attendre_charge and may report extra mismatches. I accept that because the first failure still carries ecran.erreurs(). The helper ends with EXPECT_EQ(ecran.erreurs(), "") so every round trip now requires a quiet load.

With the helper in place the tests can merge. The small-game check fits at the top of RoundTripGivesTheSameGame: reload petite_partie() as-is and keep the potion expectations, puissance -4 on bag slot 1 and pouvoir -2. Then the test fills the board and bag and calls recharger again. The empty-bag test and the level-three test can share one test, since both start from petite_partie(). I set nbObjet of slot 0 to 0, reload, check slot 0 is still empty, and compare the exact file text. I can only compare the file after recharger returns, because the write happens inside it. The same sauvee is then grown to 30 by 50, with a special status 4 at [0][0] and the hero at [12][0], and reloaded once more.

Order matters in that merged test. Each recharger call rewrites Bob.txt before loading it, so the first load and the literal file check have to come before the level-three mutation. Since both calls save under "Bob", the later save replaces the earlier file, and that is fine as long as nothing reads the old contents after the second call. Also, with attendre_charge now applied to the 30 by 50 board, the explicit checks on [0][0] status 4 and [12][0] STATUT_HEROS are covered by the full comparison, so I can drop them and keep only l == 30 and c == 50 as a readable headline.

Nothing outside this file needs to change. petite_partie, partie_temoin, copie, attendre_ecrite and attendre_charge are reused as they are. recharger has to be declared above its first user, and the test it sits after, FileIsLaidOutByteForByte, keeps its own flow, which I leave alone.

Together the tests should still pin down the exact byte layout of the empty-bag file, the sign on the potion and pouvoir, the extreme piecOr and score values, and a full TAILLE_PLATEAU board. They should also pin down that a level-three game reloads at 30 by 50, now with the complete before-and-after comparison and no console errors on any load.